Copying a byte range within the same file breaks when the destination lies later than the source and the two ranges overlap. Pieces that have not been read yet get overwritten first, so the moved data comes out corrupted. Such in-place moves toward the end of a file need to produce an exact copy.

Today copyBytes walks forward through the range one Piece at a time. For each piece it reads at from + done and writes at to + done. When source and target are the same descriptor and `to` falls after `from` but before `from + size`, a forward write lands on bytes that a later read still needs. The tail of the move then repeats earlier data. Moving toward the start, or moving to a different descriptor, is fine with a forward walk.

I detect exactly the overlapping forward case with the same descriptor, to > from, and to < from + size. In that case I take the pieces from the end. Each step's length n is still the minimum of what remains and Piece. The offset becomes size − done − n, so the last, shorter piece ends up at offset zero, and done is advanced by n explicitly. I don't buffer the whole range, because that would drop the bounded memory. A test should move a range larger than Piece, and not a multiple of it, a few bytes forward within one file, then compare the result. It should also check that the non-overlapping and backward moves are unchanged.